Headers are included by bare file name, such as "PlaceTables.h" or <FileUtil.h>, and their meaning depends on which directories the build puts on the include path. Every include should instead name its header by a path from the project root, so each one is unambiguous, the directory layout is visible, and the search-path list can shrink.

Right now the GEDCOM place loader pulls in its own header and a dozen others by bare name: PlaceTables, FileUtil, GedcomText, StatusSink, FlatHash, Globals, MemTable, Numbers, Repaint, Records, TextCodec and UiService. That works only because the build probably adds many source directories to the include path. It also hides which layer each header belongs to. A loader under app/core/gedcom depends on app/core/data, app/core/status and platform, and none of that shows in its includes. I'll rewrite each include as a root-relative path. For example, the loader's own header becomes "app/core/gedcom/GedcomPlaceLoader.h", Globals becomes "app/core/data/Globals.h", and FileUtil becomes "platform/FileUtil.h". I'm keeping the include order as it is so the diff stays mechanical.

The same rewrite has to go through every other translation unit too. That covers the converter, the GUI tree and dialogs, the map exporters, the tests and the benches, which still use forms like "../common/BenchRun.h" or angle brackets. Once the project root is the include base, the build's include directories probably need reducing, and I still need to check that. A clean build of every target is the real test. It will catch any header I've mapped to the wrong directory and any that only resolved through a leftover search path.